The wizard's install worker thread has no name, so debuggers, crash reports and tests cannot tell it apart from other threads. Tests in particular need to find it, for example to hold it on the Installing page while that page is read. It should carry a recognisable name where Windows supports thread names, and still work on versions without them.

Today WizardState::execute starts the worker with a lambda that only calls runInstallWorker on the shared status, so the thread is anonymous. The screen-reader test wants to suspend that thread by its name as soon as it exists, so the name has to be set at the very start of the worker, before the install work begins. Setting it from inside the thread on GetCurrentThread is simpler than naming it from the creating side through a native handle.

SetThreadDescription does not exist on Windows 10 before version 1607, and importing it directly would probably stop the program from loading there. So I look it up in kernel32 with GetProcAddress and skip naming when it is missing. The lookup and the call are kept noexcept, and the HRESULT is ignored because naming is only a help. The name itself is a shared constant in the wizard state header, so the test matches the exact same string.